When a port device is removed, its COM name is taken away first, and its slot entry is cleared only afterwards. In between, a concurrent COM name assignment can still find the dying port in the slot table and hand it a name. Removal should take the port out of the slot table before its name goes, so no assignment can choose it again.

Today Remove calls RemoveComName early. That takes namingMutex_ and removes the name. Then it tears down the interface and frees deviceName, and only near the end calls ReleaseSlot, which takes namingMutex_ again plus the platform lock to clear the slot entry and zero the ring sizes. Because the mutex is dropped between the two steps, an assignment that walks slotTable can still pick this port in that gap. I'll add a single Driver operation, RetirePort. It holds namingMutex_ the whole time, clears the slot under the platform lock, then removes the name and returns that status. Remove calls it in place of both steps.

I keep ReleaseSlot, and share the clearing through a small helper, because some path probably still releases a device that never got a name. It needs a look. A test should retire both a named and an unnamed port, then check that links and values are empty, the slot is null, the ring size is zero, and a later assignment skips the retired port.